When a press lands on the resize grip outside its framed area (its outer pixels), the grip hands it on to the control underneath. The moves and release that follow are not handed on the same way. The grip can start a drag of its own, and a view drag begun there never ends. Everything after such a press should belong to the control that got it, until that button comes up.

Today `press` calls `passOn` for a press outside `HitTest` and returns false. Nothing records who got it. `mouseMoveEvent` then sees the left button held with no drag going and starts a grip drag. `mouseReleaseEvent` only passes the release on if the pointer happens to be over the same widget again. So a photo-scroll started on the grip's outer column keeps scrolling on plain moves. I could re-run `passOn` on every move, but that picks whichever sibling is under the pointer now. What is needed is an implicit grab. I make `passOn` return the receiver and keep it in a guarded `QPointer` together with the pressed button. While that button stays down, moves go to the control through a new `sendTo` helper, and the matching release goes there too, wherever the pointer is.

Several edge cases follow from this. A move arriving with the button already up means the release happened elsewhere, so I clear the grab at that point. `Detach` and a press inside the framed area clear it as well. Tests should show that the drag scrolls the view, that the overlay does not move, that `Dragging()` stays false, that plain moves after the release scroll nothing, and that a later drag inside the grip is still the grip's own.